The editor cannot yet run a command line in a terminal tab. A queued request to add a terminal tab is simply refused, because no terminal tabs are made.

I want a way to run a command line in a terminal working in a given directory, or in no particular directory. It should reuse a terminal tab that is idle and already works there. If there is none, it should open a new terminal tab there. Either way the tab becomes current and has the keyboard. The command's title and directory should be visible. Commands still running in terminal tabs should not outlive the editor.

Today `perform_editor_commands` carries out two kinds of queued command: adding a tab for a record, which becomes current, and switching to a tab by its id. The test `ARefusedTabGivesItsRecordBack` relies on `TAB_TERMINAL` being a kind the driver refuses, since terminal tabs are not made yet. Once they are made, that test has to ask for a kind that no tab has. I plan to pass 3 and note that it is no kind of tab. I should still check the tab kind enum to make sure 3 really falls outside it.

The new command carries a command line and a directory. Running it has to pick a tab. I reuse the first terminal tab whose terminal runs nothing and works in that directory. A directory with zero components means any directory will do. I will not reuse a busy terminal, even one in the right directory. The text I put on its input line would become input to the command that is already running, not a new command. That is the reason to make a second tab rather than queue up behind the first.

When no tab fits, I make a new terminal tab in the directory. It becomes current, its input line becomes `current_file`, and the global context switches to `CONTEXT_TERMINAL`. The command then runs from the input line. Afterwards the line is empty, and it must have no undo records, because they would describe text that is gone. The tab title combines the command and the directory, in the form "true | <dir>".

I queue the command rather than run it at once. This matches the existing add-tab and switch-tab commands, which are applied inside `perform_editor_commands`. The text is copied into the queued command. A line longer than `EDITOR_COMMAND_TEXT_CAPACITY` has to be refused outright, leaving the queue empty rather than holding a truncated command.

Other pieces need to change with this:
- The header needs a declaration for the runner, a new-terminal top-bar icon placed between new file and save, and an `open_new_terminal_tab`.
- `shut_down` should kill the processes of terminal tabs, so nothing keeps running after the window closes.
- The end-to-end test's tab-bar offset moves from two icon widths to three.

The frame-driver test should pin down the selection rules against real terminals. It initialises terminals once, guarded by a static flag. It then makes two scratch directories, and the steps are:
- The first command makes one tab, checking its kind, that it is current, that `current_file` is its input line, the context, the directory, the title, an empty line and zero undo records.
- A second command in the same directory, once the terminal is idle, makes no new tab. Neither does a command for no directory, which I use to start "sleep 5".
- A command while that sleep runs must produce a second, current tab.
- A command for the other directory makes a third tab.
- The over-long text is refused and the queue stays empty.

Idleness is checked by polling the terminal's `current_result` flags for neither `TERMINAL_RESULT_RUNNING` nor `TERMINAL_RESULT_READING`, using `wait_until` with a limit of 10. Closing all tabs at the end should kill the sleep, and the scratch directories are then removed.